In the printed declaration, an item's description can run over several rows. The extra rows have no item number, no code and no values; they only carry more of the text. Today the printout does not treat them as part of the item above. An asset such as an apartment with a long description does not come out as one entry with its whole text wrapped under it, and the numbering of the items that follow is probably thrown off. Each item should print once, with its full description wrapped across lines. Item numbers and totals should count only real items.

Right now print_list walks the list's table with for_rows and treats every row as an item. It reads the row's "_2" field as the description, checks page_full against the lines it needs, bumps the item counter and prints. A row that only continues the text above is therefore an item of its own. For assets, selected_asset runs on it too, reading an empty I7_5 as code zero, so it can get a different I7_10 mark from the asset it belongs to.

I'll group the rows into items before printing. A row counts as a continuation when its prefix's "_1", "_3", "_4" and "_5" are all zero and an item already exists before it. Its "_2" text is appended to that item's description with a space, and its record number is kept. I could instead just skip continuation rows inside the loop. But page_full needs the whole description's line count before the item starts, and the text has to wrap as one piece. So I gather first and then print.

Selection needs care. The range check only applies when QUEPAG is 7 and CSOBENS is "N", so I'll split that test into its own function and let selected_asset just mark the row. A continuation row then takes the same I7_10 mark as its item instead of being judged by its own empty code. I'll go back to the item's record before printing so the field reads still hit the right row. A missing table gives an empty list. A continuation row with no item before it is simply treated as an item.

The test adds two continuation rows under the apartment: one with 90 'y's and one with "fim da descricao". It should pin that the item prints as "0001 11 Apartamento " followed by 78 'y's. The value 300.000,00 follows that line. The next line is indented eight spaces and holds the last 12 'y's, then " fim da descricao", then a line break. That fixes where the wrap falls. The sitio must still print as "0002 12 Sitio", which shows continuation rows don't count as items. TOTAL must stay 391.000,00, since those rows carry no values.